When most of the picture changes every frame, the renderer still draws each whole frame into the device's kept picture and then copies it to the window. That copy is wasted work. Such frames should go straight to the window. The test device must model this so the renderer's choices can be checked.

The fake device already models a kept picture: `PictureIntact` returns `keepsPicture && created && intact`, `InvalidatePicture` clears `intact`, and `LimitDrawing` tracks `limited` and `lastLimit`. The renderer now asks the device whether the last frame was kept before it limits drawing. It also tells the device, before each whole frame, whether to keep it. `PresentLastPicture` redraws the whole list when the picture was not kept. The fake has to answer those questions or none of that can be tested.

I mirror the real device. The fake stores the requested `keep`, which defaults to true so existing tests behave as before, and it remembers `kept`, which starts false. `PictureKept` also requires `PictureIntact`, so an invalidated or uncreated picture never counts as kept. The fake's whole-frame drawing still needs to set `kept` from `keep`; whether a limited frame should touch it needs a look. Tests should pin down four cases. After a mostly-changed frame, the next small change draws whole, not limited. `PresentLastPicture` redraws once when the frame was not kept. `DrawFrame` always keeps. A device without a kept picture never reports one.